`resolved_end_matrix` builds Reynolds' matrix from the arc's quad end state by copying the same steps that `extended_reynolds_of_arc` already performs: it turns the relative error bound into per-component position and velocity errors and then calls `extended_reynolds`. It does this only because it also needs the per-block error sizes, and the arc helper does not return them. The two copies can drift apart. I want a single place that turns an arc's end state into this matrix, with the per-block bounds available to callers that need them. Results should not change.

Today `extended_reynolds_of_arc` takes the end state's relative bound, scales it by the quad position and velocity norms `r1` and `v1` into a six-entry `final_error`, and passes that to `extended_reynolds`. `resolved_end_matrix` repeats this conversion inline, because it has to pass `&blocks` to `extended_reynolds` so it can check `block_resolved` afterwards. The arc helper has no way to forward that pointer, so the logic is written twice.

The simplest fix is to give `extended_reynolds_of_arc` an optional `BlockSizes*` parameter that defaults to `nullptr` and is forwarded unchanged to `extended_reynolds`. Then `resolved_end_matrix` calls the helper with `*extended` and `&blocks`. I prefer this to adding a second helper or to returning the blocks inside `ExtendedReynolds`. A new helper would duplicate the conversion again. Changing the result type would affect every caller, while the default argument leaves existing callers, such as the estimate-checking wrapper below it, exactly as they are. The helper's comment should mention the new output.

`extended_reynolds` probably accepts a null block pointer already, since the helper currently calls it without one, but I should confirm that. `extended` is dereferenced only inside the `if (extended)` guard, so nothing changes there. A test should check that `resolved_end_matrix` gives the same STM and the same resolved/unresolved decision as before on a few arcs, and that the helper returns the same matrix whether or not a block pointer is passed.